The argument-binding layer for the Python extension adds overhead on every call. Converting a str to a text view goes through an out-of-line call. Unsigned integer arguments come back as 32-bit values, and each call site then has to widen them before passing them to the core functions, which expect a size_t. I want these hot conversions to be cheaper, and the call sites to pass extracted values straight through to the core.

Right now `to_text` is declared in the header but defined in the source file, so every string argument of `edit_distance` and `jaro_winkler_similarity` pays a real function call. Yet all it does is a type check and a single `PyUnicode_AsUTF8AndSize` call. `to_u32` fills a `std::uint32_t`. The core takes `std::optional<std::size_t>`, so each binding keeps an `optional<uint32_t>` and runs it through `widen` before the call. I will move the `to_text` body into the header as an inline function and leave it otherwise unchanged. That means the same `raise_type_mismatch` on non-str and the same early false when UTF-8 encoding fails, for example on lone surrogates.

For the integers, widening per call site is the step I want to drop. So `to_u32` will write into a `std::size_t` directly. Its range check against 32 bits stays, so the name still describes what it accepts. I will say so in a comment because the out type no longer shows it. Then `widen` has no users and goes away. The `extract<std::uint32_t, to_u32>` calls and the optional declarations in the bindings change to `std::size_t`, and any other callers of `to_u32` or `widen` probably need the same edit. Tests should pin down these cases. Values up to the 32-bit limit pass through. Values one above it, and negatives, still raise OverflowError with the existing message and the parameter note. Non-str text still raises a type mismatch. Surrogate strings still propagate the encode error.